When the back button takes the previous screen's title, it can still crowd the current screen's own title even when it fits within a third of the bar. This happens, for example, when a Done button sits on the right and the title is "Time on the server". In that case the back button should say "Back", so the screen's title keeps enough room to be read.

Right now backButtonTitle uses the back item's backBarButtonItem title when one is set. Otherwise it uses the previous screen's title. It falls back to "Back" only when that title is empty or wider, in the 17pt system font, than a third of bounds().size.width. That test looks at the back title alone. It ignores the top item's own title and any left or right bar items. A short back title like "Settings" next to a Done button can therefore leave too little width for a longer screen title.

I'll keep the early return when a custom backBarButtonItem exists, and keep the third-of-the-bar check. After those, if the top item has no titleView and a non-empty title, I'll add up the space the items use. That is twice kEdge, plus the back button's width (text plus twice kItemPadding plus 12 for the chevron) plus kSpacing. It also includes each left and right item's itemWidth plus kSpacing. If the bold 17pt title is wider than what remains of the bar, the button says "Back". The test should pin down that "Settings" stays with Done while the title is short. It should then turn to "Back" once the title becomes "Time on the server", and the existing hidden-button cases should still return nullopt.